The depth-of-field tables only work in metres. Users who think in feet have to convert every focus distance by hand before writing the settings file, and then convert every near limit, far limit and hyperfocal distance back when reading the output. The settings file should be able to ask for feet. Distances would then be read in feet and every distance in the tables printed in feet, and the tables should name the unit. Tables in metres must stay exactly as they are today, down to the last printed digit, so that existing documents do not change.

Right now ComputeDofLimits turns the focus distance into millimetres by multiplying by kMillimetresPerMetre. It computes h, the near and far limits in millimetres through Extended, and brings each result back by multiplying by kMetresPerMillimetre, storing to double at each step. HyperfocalDistance does the same with f²/(N·c) + f. For an undefined distance the near limit is kMetresPerMillimetre·f·f/blur, evaluated in that order. Metres are assumed everywhere, so feet need a unit passed in. I'll give both functions a DistanceUnit argument and route the conversion through two small helpers: InMillimetres for the way in and InUnits for the way out.

The main constraint is that metre output stays bit for bit the same. So for metres the helpers have to do exactly what the code does now: a multiply by kMillimetresPerMetre on the way in and a multiply by kMetresPerMillimetre on the way out. For feet, 304.8 is not a binary fraction. Multiplying by a rounded reciprocal would add a second rounding, so feet go out by one division by kMillimetresPerFoot. The undefined-distance branch is awkward because the metre form puts the factor first, (M·f)·f/Nc. Folding it into InUnits(f·f/blur) would change the metre digits there. I'll keep the old expression for metres, use the helper only for feet, and leave a comment saying why the order matters. The far < 0 check past the hyperfocal distance works the same in either unit.

Callers pass settings.Units through: the row writer and the hyperfocal row. The check for which rows get written compares the distance against multiples of the focal length in millimetres, so in feet it also has to convert first. The headers need to name "ft". A test should pin down feet cells against the closed form with s = 304.8 × distance: the row cutoffs at the ends of the range, a row past the hyperfocal distance, the infinity row and the hyperfocal cell. Relative text output needs a check too. Separately, the existing metre tests still have to pass unchanged.